Saving and restoring the application settings only works directly against the settings file on disk. That makes it impossible to write the settings into an already-open profile, or to read them back from one, without touching the real file. This matters for round-trip tests and for any reuse of an in-memory profile. Wanted: the same save and restore behaviour, usable against any given profile.

Right now saveSettings builds its own ProfileFile from settingsFilePath(). It writes the version under kAppTitle and every key from keys(), falling back to browsedFolder when a key has no save function. It stores the password, unloads the options dialog if it was not loaded before, then returns profile.save(). restoreSettings likewise opens the file at the path, sets fileFound, logs the path and size, and parses from there. I am splitting each one at the point where the profile exists. The writing part takes a caller's profile, including the dialog-unload step. saveSettings keeps only the file construction and the save() return. The reading part takes a const profile, creates its own RestoreResult and sets fileFound to true. The missing-file early return and the path logging stay in restoreSettings, because only it knows the path.

The new reader is used by restoreSettings, so it probably needs a declaration earlier in this file or in a header; I still need to check that. Because the reader takes a const profile, lookups through it must be const. The section index in ProfileFile is mutable, which should allow that. A test should write into an in-memory profile, restore from that same profile, and confirm that the values match and fileFound is true.